When a frame is wider than the 3D stage can handle, rendering returns zero with only a generic failure. No message names the width limit, and retried frames carry no message at all. Every refused frame should report that frames wider than 1024 pixels are unsupported, so that headless users can see why it failed.

Today CFxD3D7BaseStage::DoInit handles a width or height beyond kMaxTextureSide as a single case and returns kFxStageInitFailed. The cause of the failure is lost at that point. CVxInstance::Render also remembers the key of a failed init. On later frames with the same key it returns 0 without recording anything, so only the first refusal could ever report an error. I'll split the width check so it returns its own result, kFxStageFrameTooWide. A tall frame, and a frame the existing target cannot hold, keep kFxStageInitFailed. The width result probably has to be mapped to the message text somewhere in the error reporting, and I still need to look at that.

In Render, when init fails I'll keep the client's current error, falling back to FX_ERR_FAILED when there is none. For each later frame with the same failed key I'll record that error again, and I still won't retry the init. The stage tests that expect kStageInit for 1280×720 and 1100×600 frames change to the new result. The 1000×1000 case stays a plain init failure. A hostbridge test renders a 1280×720 frame three times. It should capture stderr on each pass and check that every frame states the 1024-pixel limit, not only the first.